When last year's file keeps being edited after the carry-over, the re-carry into this year only refreshes records both files already share. Customers, charges or oils registered last year after the carry-over never arrive. A name registered again here under a new code cannot be tied to last year's record of that name. Dispensers, numbered separately in each file, cannot be compared against what was passed. The re-carry should bring late records over, remember which older record is which newer one, and know each dispenser's figures as they were passed. Otherwise the operator must re-enter records or redo the carry-over.

Today the newer file keeps three things about a carry-over. The mark holds a code per kind for customers, charges and oils. The answer table holds what the operator said of codes whose names differ. The stock table lists oils whose stock was passed. `CarriedFrom` reads these for one source name, and `MarkCarriedFrom` rewrites the mark and drops answers and stock rows recorded against any other file. None of this tells the re-carry three things: whether a record above the mark was registered late or was simply never taken, whether an older record is now a different code here, or what a dispenser looked like when it was passed.

Dispensers are the awkward part. They are numbered in each file on their own, so a code threshold like the one in the mark says nothing about them. The honest record is a copy: code, Rest, Meter and EditDate for every dispenser taken, keyed by source file. I also need to tell a carry-over made by this program, which will write that list, apart from older ones that wrote nothing. I will do that with one extra row in the same dispenser table whose code is NULL. I prefer that to a separate flag table because `MarkCarriedFrom`'s loop already clears every carry-over table for other sources, so the flag goes away with the list it vouches for. While reading, a NULL code sets `listsEverything` and any other row fills `dispensers`. The figures stay as QVariant, so a NULL rest or meter survives the round trip unchanged.

For joins I add a table of source file, kind, older code and newer code. It is read into `joinedTo` by kind, following the same per-kind loop over `kPairTables` the answers use. `RecordJoinedTo` deletes any earlier join for the same source, kind and older code before inserting, so a changed answer replaces the old one rather than piling up. `RecordDispenserPassed` does the same per dispenser code. Both create their table on demand, as the stock recorder already does.

The carry-over itself needs one entry point that writes the whole mark. `MarkCarryOver` takes `RowCodes` of the new file, calls `MarkCarriedFrom`, then empties the dispenser table entirely, since a fresh carry-over replaces whatever came before. It then writes the NULL marker and copies every Oiler row ordered by code. If any step fails it returns false. Whether the caller wraps this in a transaction still needs a look.

Several edge cases matter. A file marked by an older version has no dispenser table, so `listsEverything` stays false. The re-carry must then not treat codes above the mark as late records. A file with tables but no rows for this source behaves the same way. Source names compare case-insensitively everywhere, which matches the existing tables. Elsewhere, the header gains the new fields, and the stock re-carry probably has to follow joins so that a joined oil is not treated as keeping last year's opening. The benchmark should cover a re-carry with late customers to bring over.

Tests should pin down several things. A full `MarkCarryOver` followed by `CarriedFrom` should yield `listsEverything` and every dispenser, with null figures kept null. A second `RecordJoinedTo` for the same older code should overwrite the first. `MarkCarriedFrom` under a different source name should clear joins and dispensers. A file without the new tables should still read with empty maps and the flag false.